The conversion dialog and the color-form table each keep their own description of the color models (HSV, CMY, CMYK, HLS, YCbCr and the rest). They can drift apart. The dialog's values and the copied model texts should come from one shared definition so they always agree.

Today the dialog header declares a private enum of seven models (Rgb through Oklch), and selectedModel casts the tab index to it. The dialog source keeps its own table of tab names, captions and maximums, and it special-cases Oklch to widen the value boxes. Meanwhile the form table writes HSV, CMY, CMYK, HLS and YCbCr texts with separate hand-written helpers, the HSV one built on HsvOf and the rest on cClrModels. These are two copies of the same knowledge. I want both to read one shared model table from a new header. Then selectedModel returns a reference into that table, indexed by the current tab. The Oklch check becomes "any row has a scale above 1".

The header therefore includes the new models header, drops the enum, changes selectedModel's return type, and loses setWorkingColor. Its callers probably need a look. The tab order must match the table, and the fixed indices the form table relies on must as well (hls at 1 through hsv at 5). A test should check that each model's copied text matches the values the dialog shows for the same color, including four values for CMYK.